Opening the chart from the Image3 icon makes it appear wherever the window system puts it, not over the panels it replaces. The first time it opens it should sit centred over those panels. After the user moves it, it should keep their position. The hour-summary well also overlaps the log icon and should stop above it.

Image3_MouseUp loads the data, hides the main panels in the PanelStack, and shows, raises and activates formDd3. It never positions the chart, so a fresh one probably opens at the origin or wherever the platform chooses. I take the stack's geometry().center() before hideMainPanels, so the centre is read while the panels are still there. I then move the chart only when it is not visible and its pos() is still QPoint(0, 0). That treats (0,0) as "never placed", which keeps any spot the user dragged it to. A user who really drags it to exactly (0,0) would get it re-centred, and I accept that. Centring uses rect().center(), so the chart's size must already be correct before it is shown.

In paintEvent the well at 13560,420 is 1410 twips tall and runs over the log icon. I shorten it to 1290 so it ends above the icon. A test should check the first-show position, that a moved position is kept on reopen, and, by eye, the well's bottom edge.